The code spells the same idea two ways. Some identifiers use "colour", such as the letter-colour table entry, the colours directory, the ColourScheme types, the CellColour helpers and various locals. Others use "color", such as TColor, TColorTable and DigitColor. This makes names hard to guess and search for. Identifiers and include paths should use the American "color" consistently. Behaviour must stay exactly the same.

In this window file, the only British spelling in an identifier is kLetterColourEntry. It is the index (10) of the letter colour in state_.Colors. ColorCells reads it when painting letter cells, and DigitColor falls back to it for anything outside 0–9. I rename it to kLetterColorEntry and keep its value. The lookups and the range check in DigitColor stay as they are, so painting cannot change. Comments written in British English, such as "the cell colour rule", can stay, because prose is not an identifier.

The rename reaches across the tree. The colours directory becomes colors, so every include of ColorBox.h and ColourSchemes.h must change. ColourScheme and ColourSchemes() become ColorScheme and ColorSchemes(). CellColour becomes CellColor in both painters, and kNoColourPalette becomes kNoColorPalette. The cellColours field becomes cellColors, and TDltLabelRun's colours_ member and parameters become colors. The palette names, such as "none", stay the same, so command-line users see no difference. A search for "Colour" afterwards should find only comments. There is no new behaviour to test. A clean build plus the existing rendering and reprint tests should confirm that nothing moved.